The GDI object counter only works under Wine; on native Windows it always reports -1, so any leak checks or diagnostics built on it are blind there. It should report the real number of live GDI objects for the current process on Windows as well, and still report -1 only when no count can be obtained.

Right now GdiObjectCount looks for wine_get_version in ntdll. If it is missing, the function returns -1 at once. Only under Wine does it go on to ask NtQueryInformationProcess for the PEB and count the entries in GdiSharedHandleTable whose type byte is nonzero. The header comment even says to use GetGuiResources on Windows, so every caller would have to branch on its own. On Windows, GetGuiResources with GR_GDIOBJECTS gives exactly this number. The fix is to return that from the non-Wine branch, cast to int. I am not walking the shared handle table on Windows. Its layout there is not the 24-byte Wine entry the static_assert pins down, so reading it would be guesswork.

The comment at the top needs rewriting. It should say Wine is counted through the table, Windows through GetGuiResources, and -1 means neither could be read. One edge case: GetGuiResources returns 0 on failure, not -1, so on Windows a failure looks like zero objects. A test should run on Windows and check that the count goes up after creating a GDI object such as a brush, and back down after deleting it. Under Wine the existing table-based result should stay as it is.